The FARIMA Whittle estimator runs an unconstrained search and reports whatever minimum it finds, even when that minimum is outside the stationary, invertible region. On short FGN series fitted with FARIMA(1, d, 1) it can report H = −0.36. Such a fit should be refused with a clear status and message rather than returned as an estimate.

The simplex in HurstWhittleFarima has no bounds, so the minimum it settles on can have H at or outside 0..1 (|d| ≥ 0.5) or AR/MA coefficients of magnitude 1 or more. The code then builds the covariance matrix and a confidence interval around that point, which makes no sense there. Constraining the search would change the optimiser and every fit. It is simpler to check the result afterwards and refuse it. I'll add a new status, 46, with its own user message. I'll also expose a predicate, FarimaEstacionarioInvertible, in the header so that tests and callers can use the same region test.

The predicate requires 0 < eta(1) < 1. It requires |eta(k)| < 1 for each AR and MA coefficient, which places the root of 1 + cz outside the unit circle. That test covers only orders 0 and 1, which is all the estimator accepts; the header should say so. NaN has to fail every comparison, so I write the checks as negated "inside" tests. The check has to run before the covariance is computed and before anything is written, so eta stays empty and inf/sup stay untouched. Tests should check the region boundaries, including 0, 1, −1 and NaN. They should also check that generated FGN series of H = 0.8 with n = 128 get status 46 with nothing written.